The file helpers have no way to move a file onto a new name without risking replacing something that already stands under that name. The pending and unsaved profile files need such a move, so that another process's file there is never overwritten. The caller should be told whether the name was taken or the move failed, and why.

The file already has MakeNewFile, which reports Made, NameTaken or Failed and can pass back an error number. Moving an existing file onto a name is missing. A plain std::rename quietly replaces whatever is at the target, and that is the failure I must prevent. I mean to use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, so the kernel refuses atomically with EEXIST. The result maps onto the same NewFile outcomes as MakeNewFile and writes the errno into `error` when a pointer is given. Like rename itself, this moves a link rather than what it points to, and that agrees with the declaration's promise.

Some file systems or kernels answer RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to lstat on the target and then rename. This check-then-act leaves a gap in which another process can take the name, and I will say so in a comment. A test should check three things: a move onto a free name succeeds, a move onto an existing file returns NameTaken and leaves both files intact, and a missing source returns Failed with ENOENT in `error`.